The compose step decodes video only as VP8 read from IVF files. A user whose recording holds VP9, AV1 or H.264 in Matroska gets no picture in the composite, and is not told why. Compose should decode any of these codecs. When a user's video is left out, it should report the reason.

This file is the audio mixer header. It holds a filter graph, its sources and sink, and an input and output frame as unique_ptrs with the AvGraphDeleter and AvFrameDeleter deleters from "libav.h". Supporting more codecs means the picture decoder has to take packets from a Matroska-backed source as well as IVF. That work goes through a new "libav_loader.h", and libav functions are reached through it, with calls like av.av_frame_clone instead of compose_libav()->. Its deleters are named GraphDeleter, FrameDeleter, CodecDeleter and PacketDeleter. Keeping both headers alive would give two sets of deleter types for the same objects, so I am moving every user over together: the canvas, the video stream, the writer, the compose loop and this mixer.

For the mixer nothing changes in behaviour. Only the include and the two deleter names change, and kMixCeiling and the pts_ bookkeeping stay as they are. The check here is that it builds against the new header and that the mixed output stays identical. New tests belong with the video side, namely a VP9 or H.264 Matroska input and a left-out reason for an undecodable file.